The plan view can show a job's nodes, edges, mesh and isolines, but it cannot show a result field as colour fringes beneath them. A colour fill of the field gives an immediate picture of where values are high or low. The fill should lie under the model's lines and labels, not cover them.

Today RedrawPlan clears the canvas and then draws the nodes. After that come either the job's edges or the mesh's edges, then the isolines if given, then the axes. There is no point at which a caller can paint something after the background but before the nodes. The fringe image has to go exactly there. If the main window painted it after RedrawPlan returned, it would hide the model. If it painted it before, ClearCanvas would wipe it out.

I would rather not make RedrawPlan depend on the fringe field, the scale and the renderer. So I add an optional callback, a std::function<void()> named underlay, that defaults to empty. RedrawPlan calls it right after ClearCanvas, and only when it is set. Existing callers keep their behaviour without being edited. The header needs <functional>, and its comment should say where the underlay is drawn. A test should check that a given underlay runs after the clear and before anything else is drawn, and that an empty one leaves the picture as it was.